Reading a trend from a damaged archive can quietly return wrong data or never finish. A file that exists but cannot be opened, or a writer's file that cannot be created, looks the same as "no data for this time". A block that has been copied over another is read as if it belonged at that time. Block chains are followed without any check, so a bad link can repeat or reorder samples, or loop forever. These cases should be logged and reported as errors. A reader that simply finds no file for the time should still get no error.

Today, `TREND::Bind` resets `file_` to an empty `PARCFILE()` whenever opening fails. It does not touch `status_`, so a caller cannot tell a missing file from a broken one. `Seek` reads the `VarRecord` and returns whatever block position `FindBlkForTime` gives. Nothing remembers which begin time the tree claimed for that block. `ReadDataBlock` only checks that the block names the expected variable. A block that names the right variable but holds the wrong span of time passes. Walking the `Next()` links is left to callers, with no check at all.

In `Bind`, the two cases can be told apart by state I already have. If `file_` is set after the lookup, a file was found and failed to open. If `mode & kWrite`, a writer needed the file. Either of those sets `status_ = r` before `file_` is cleared. A reader finding nothing stays error-free.

For the tree, I extend `FindBlkForTime` with an optional `entry_time` out-parameter. It defaults to null, so other callers keep working. It carries the fallback as a whole `TreeEntry` rather than just a position. `Seek` stores the result in `sought_pos_` and `sought_time_`. It zeroes `sought_pos_` before searching so a failed search leaves nothing stale.

When `ReadDataBlock` reads that exact position, the block's `BeginTime()` must match the entry. A later begin is always wrong. An earlier begin is allowed only for the first block left by a trim, whose entry was moved up to the trim time. So I allow it only when `sought_time_` is not after `TreeBeginTime(data_.rec)`. I check only the sought block, because it is the only one whose tree time I know without another lookup. Separately, `SeekPtrInAllBlk` rejects entries whose times go backwards, since such a search would name the wrong block.

Chains get a new `ReadNextBlock`, which uses a `visited_` set that `Seek` clears. If the set is empty, it first records the current position, when that is nonzero. A `next` already in the set means a loop. A next block that begins before the current one means the order is broken. Equal begin times are fine. Both failures log through `RWErr` and return `kErrBadBlock`. A `next` of 0 ends the walk with `*pos` 0. I still need to check which callers walk `Next()` by hand and switch them over. The header also needs the three new members.

Tests should cover:
- an unopenable existing file setting the status;
- a reader with no file staying clean, and a writer that cannot create its file;
- an overwritten block with a later begin being rejected;
- the first block after a trim being accepted;
- looping and backward chains failing;
- a normal chain ending cleanly.